The object-edit tool cannot reach embedded snippets or Vistrel videos in a topic. Its kind list stops at link and toggle, so nobody can open the Insert Snippet dialog on an existing snippet from the command line. There is also no end-to-end check that confirming that dialog writes a snippet link back into the topic and makes it the default for the next snippet. Please add "vistrel" and "snippet" as object kinds in the tool and its usage text. Cover the snippet round trip with a test, and take screenshots of the new dialogs. The snippet dialog should also open large enough to show its four tabs without scrolling.

TObjectEditSession finds objects through IsKind, which maps kind names such as "figure" to rich-view item types. KindNames lists those names for the tool, and the usage text repeats them. Neither an embedded topic nor a Vistrel video has a kind today. I am adding "snippet" as any otEmbeddedTopic. I am adding "vistrel" as an otVideo whose MOVIE data value GetMediaFormat reports as mfVistrel. Matching on the format keeps ordinary videos out of that kind. Both names also go into KindNames and the usage text so they stay in step. The screenshot set gets a Vistrel/snippet group as well.

The InsertSnippet tests already check that the dialog remembers its choices. What they do not check is the full command path: a session opens the project, edits the found object through the registered dialog factory, and places the link back in the topic. The new test registers TQZObjectDialogFactory and clears LastSnippetReference first, so nothing leaks in from earlier tests. It opens objects.qzxp from the fixture directory, finds snippet number 2, and clicks OK through TModalDialogDriver. It then reads the placed item through TQZLinkRef. The test should pin two things: the link's "T" value ends with topics/target.xml, and LastSnippetReference equals that exact value. At the end it unregisters the factory so later tests see no factory. The test assumes the fixture project holds at least two embedded topics and that the second one points at target.xml. That is worth checking against the fixture.

The dialog currently sets its minimum size to sizeHint. I am widening that minimum to at least 720 by 500 scaled pixels so the four tabs fit. sizeHint still wins where it is larger.